The run-lock code and its tests (the lock module, the run-lock unit tests, the ravnel end-to-end tests and the keslin-with-ravnel tests) do not match the project's formatting. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. A formatter check over these files would flag them, and every later edit would drag unrelated reflow into review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, messages or test expectations. That way future changes to the lock show only what they actually change.

The lock code and its tests work, but their layout is uneven. Several test assertions put the whole `contains` or `startsWith` check and the streamed `toStdString()` on one line, well past the limit. The child-process modifier in the ravnel test chains `setgroups`, `setresgid` and `setresuid` on one long line, and so does the forked child in the run-lock test. In the lock module, `failedText`, the `open` call in `moveTo`, the `pReason` assignment in `take` and the `p_TestDbFileLock` signature are too long. Meanwhile the path built in `writeNote` and the literal in `p_RunLockBusyText` are broken earlier than the formatter would break them.

The cause is probably that these pieces were written by hand and never passed through the formatter. So I run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines but leave the early breaks in place, and the next formatter run would churn them again. Letting the tool decide both directions gives a layout that stays put on the next run. That is why some lines get joined as well as split.

The main risk is touching the strings the tests depend on. The Czech messages are matched by `contains` and `startsWith`, for example "Aktualizace této databáze již probíhá", "nepodařilo znovu připojit ani po 8 s" and the "Cestou zpět je záloha " prefix. The busy text's adjacent literals with their `\r\n\r\n` separators must keep exactly the same characters. Only the position of the `QStringLiteral(` opening and the indentation may move, never the literal content. In the child-process modifiers the `||` chain keeps its order, so it still short-circuits: groups are dropped first, then the gid, then the uid, and any failure still ends in `_exit(126)` or `_exit(3)`. The `SET_CONTEXT` SQL in `resume` is only wrapped inside its `QStringLiteral`, not split.

Nothing else has to change in behaviour. If the project runs a formatting check, it should pass on these files once this is done. Any other files with the same drift probably deserve the same pass, and that still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites pass unchanged: the run-lock cases for every name of the database file, planted notes and another user, the ravnel cases for refusal and reopening, and the keslin row text. Running the formatter a second time over the result should produce no further edits.